Attachments and bodies decoded from mail come out corrupted in several ways. In base64, only CR and LF are skipped, so a blank or another stray character in the text ruins the group it falls into. A final group that lacks its "=" padding is dropped, losing up to two bytes at the end of a file. Quoted-printable bodies and attachments turn every "_" into a blank, which damages file contents and text that contain underscores. Base64 should skip anything outside its alphabet and keep the bytes of an unpadded final group. In quoted-printable bodies "_" should stay data, and it should mean a blank only in Q-encoded header words.

At present `Base64Decoder::Decode` skips CR and LF and puts every other character into `group_` as is. `DecodeGroup` only maps the four characters through `kDecode` when the group is full. A blank or a stray mark therefore takes a slot, and its lookup value spoils the group. Characters still waiting when the text ends simply stay in `group_`. `DecodeBase64Text` is documented to drop an incomplete final group, and the stream does the same. `DecodeQuotedPrintable` also serves header words, which is why "_" always becomes a blank in bodies as well.

My plan is to map each character through `kDecode` as it arrives, drop anything that maps to `kForeign`, and store sextet values in `group_`. `DecodeGroup` then takes values, not characters, and writes into a buffer that `Decode` sizes once up front to `(held_ + length) / 4 * 3` and trims afterwards. Since I am rewriting the loop anyway, I will add a fast path. When nothing is held, it decodes runs of four alphabet characters at once and leaves the loop as soon as any of the four is `kPad` or foreign. Decoding continues after a padded group, so base64 texts that are joined together decode one after the other. A separate finishing step handles the end of the text. It counts held values up to the first pad: two give one byte, three give two, and one or none gives nothing. The decoder then resets. The decoding stream gets a finishing call that writes these bytes to the target. Its destructor finishes as well and catches `Exception`, so that a failing target cannot throw out of it. `DecodeBase64Text` must finish too.

Other places need a look. `Base64ToFile` has to call finish before it checks `TargetFailed`. Every decoder of header encoded words probably calls `DecodeQuotedPrintable` today. Those calls must move to a new Q-word variant that maps "_" to a blank, while bodies and attachments keep the plain function, where "_" is data. The header comments need rewriting to describe the new tolerances.

Tests should cover several cases. Blanks and stray marks inside a group must decode as if absent. An unpadded tail of two or three characters must yield one or two bytes, and a lone tail character must yield none. Groups split across `Decode` calls must give the same result as one call. Two padded texts joined together must decode in turn. The fast path and the slow path must agree on the same input. Finally, "_" must stay "_" in quoted-printable bodies and become a blank in Q-encoded words, and an invalid escape must still give "@".